Checking a water against the chemical system mixes two things: the general consistency checks, and the messages about choices a loaded file may carry that the system cannot serve (a swap reaction, including the one for O2(g), that needs species the system lacks, or a chosen species that is not in the system). Today those messages can only be had by running the full consistency check, which also writes to the pane and shows "Config ERR". I want to be able to ask for just those messages for a given water, with no side effects. The full check should report exactly what it reports now.

Right now `check_dataConsistency(int index)` builds its `msgs` list in one long body. After the O2g molality check it walks `w->composition`. For each entry it asks `missing_species(swap_record(e->swaprxn))` and, when the swap reaction is non-empty and something is missing, adds a message that names the reaction, the element and the missing species, and points the user to " swap options" or another reaction. It also flags a `solute` that differs from the element and that `batch->find_idxBatch_solute` cannot find. When `stag_O2g` is set it does the same swap check on `redoxO2gSwaprxn`. None of this reads or writes anything beyond the water and the batch lookups. It only fills `msgs`. The rest of the function is what reaches the pane and the status.

So the unserved-choice part can be lifted out as it is. I'll make it a const member, `check_unservedChoices(const one_water *w)`, that returns a `QStringList` and is empty when every choice is served. In `check_dataConsistency` I put `msgs << check_unservedChoices(w);` in exactly the spot where the loop used to sit: after the O2g molality message and before the `entryOf` lambda. That keeps the message order and the return value as they are. I'd rather pass the water pointer than an index. The caller already holds `w` from `water_at(index)`, and a pointer lets a future caller check a water that isn't stored at a known index. I keep the explanatory comment with the moved code and add a short doc comment on the declaration in the header.

The function is const, so everything it calls has to be callable from a const context. That means `missing_species`, `swap_record`, and whatever `batch->find_idxBatch_solute` needs through `batch`. The pointer member itself is fine, but I still need to check that the first two are const or static. If they aren't, I either mark them const, provided they really don't mutate anything, or I drop const from the new method. I won't cast constness away.

The edge cases stay as they are. An empty `swaprxn` produces no message even though `missing_species` is still evaluated on it, so I keep the emptiness test in the condition. A `solute` that is empty or equal to the element is skipped. The O2(g) branch runs only under `stag_O2g`. One small point: the old code left `needs` scoped inside the loop and inside the if block, and I keep that scoping, so there is no shadowing once the code moves into its own function.

A test should pin down three things. First, a water with every choice served gives an empty list. Second, a water whose element swap reaction needs an absent species, one whose chosen solute is absent, and one with `stag_O2g` and an unserved `redoxO2gSwaprxn` each give exactly the existing message text. Third, `check_dataConsistency` returns the same value and emits the same messages in the same order as before, with the unserved-choice messages still placed between the O2g molality message and the per-element entry checks.